Several sources no longer match what our formatter produces, so running it rewrites unrelated code and buries real edits in whitespace noise. The event wait code is one such spot. The files should read exactly as the formatter emits them, with no change in behaviour.

In EventWait the call to ev->WaitFor passes the timeout and a predicate lambda. The lambda's body sits on its own line and the closing brace and parenthesis on a third. The formatter, probably under its current settings, wants something different: aTimeoutMs moved onto a continuation line after the opening parenthesis, with the whole lambda kept on that same line. I apply that layout by hand exactly as it comes out. I don't restructure the call, for example by hoisting the predicate into a named local. That would also be tidy, but it is a code change rather than a formatting one.

The predicate must stay token-for-token the same: signaled, pulseTokens greater than zero, or pulseGeneration differing from the captured generation. The waiters bookkeeping and the later pulseTokens clamp are untouched.

The same formatting pass touches other files. Switch case labels move out to the switch's indentation, and streamed trace arguments are realigned. None of these alter logic. The check is that the existing wait and thread tests still pass unchanged and that running the formatter again leaves this file with no further edits.